The stock board reads the per-stock buy amount through a raw pointer into the engine's live configuration. The workers and the settings dialog rewrite that configuration under the view lock, but the board reads it with no lock at all. The board should get the buy amount, and the dialog the board mode, without racing those writers.

Today CStockBoard's constructor takes uint8_t* boardMode and int32_t* buyAmountManWon, both pointing into the engine's options. ApplyBuyBands dereferences m_buyAmount, falling back to 0 when it is null, and does so with no lock. Since the options are changed under the view lock, that read can catch a write in progress. m_boardMode is stored but never used in the board code I'm touching. The cleanest fix is to drop both pointers and have the board ask its IStockBoardHost for the amount through a new BoardBuyAmountManWon call. Apart from those two pointers, the board already reaches the engine only through the host. The view's host implementation takes the view lock for the read. DefaultBuyLimit gets the same lock, and so does the dialog's read of board_mode in BuildControls.

For the same reason, the places that poke Options().changed directly should go through an engine method that locks. That method has to keep the rule that a pending whole-save mark of 1 is never downgraded. The fake host in the tests needs a settable buyAmount. The menu-preset test should set it to 100 and check that the bands are still sized from it.